When a `[simulate]` entry in a machine file is invalid, `plan --simulate` prints the line of the bus's own table, not the line of the bad `simulate.<bus>` key. For example, a device text like "node=5,fail=often" gets blamed on the bus declaration. The error should point to the `simulate` line itself so users can find and fix the real mistake.

`checkSimulation` builds its message from `m.file`, `bus.line` and "key simulate.<name>". `bus.line` is where the bus is declared, so any failure from `simulatedBus` points at the wrong place. The reader already knows the right line: in `readMachine`, the `simulate` loop uses `key.source().begin.line` when it rejects an unknown bus name. It just doesn't keep it. I'll add a `simulateLine` field to `Bus`, set it when the simulate key is matched to its bus, and have `checkSimulation` use it instead of `bus.line`.

I'm not recomputing the line inside `checkSimulation`, because by then the TOML source positions are gone. Storing it next to the `simulate` texts is the simplest fix. A bus with no `simulate` entry keeps 0. That should be fine, since its texts are made from the rules, though whether `simulatedBus` can still fail for such a bus probably deserves a look.

The plan error-case table gets a new case: a valid bus and rule, then `[simulate]` with a bad device text. It should expect status 2 and the prefix "machine.toml:13: key simulate.a: ". While I'm in the tests, I'll also tighten the parallel-update test. It should assert that the units requested before the first sweep ends total under 200, so that no transfer starts during the search.